The main frame's services struct carries two parallel ways to show text and boxes. One is the window's own services object. The other is a set of separate callbacks for pack strings, message boxes with and without a reason, yes/no questions, numbered questions, plain text boxes and the folder chooser. The application wires both, and tests fake both. That duplication invites drift: a box might use one path's texts or styling while another box uses the other. The frame and its panes should get texts, boxes, questions and the folder chooser from the window services alone, with behaviour unchanged.

Today FrameServices holds a string callback, showMessage, showMessageWithReason, askMessage, showText, askYesNo and chooseFolder. Alongside them sits an IWindowServices pointer, window, which already covers texts, boxes and questions of the program's window. FrameWindows::ServicesFor fills every one of these lambdas by hand, mostly around AppMessageBox, MakeAppMessageBox and LanguagePack::Text. The header also pulls in QMessageBox only so that askMessage's signature compiles. text(id) forwards to string. The window pointer is set to app.windowServices() anyway, so nearly everything the frame needs for boxes is reachable twice.

My plan is to drop those callbacks and route everything through window. text(id) becomes window->Text(id), with an empty string when window is null, so callers of text stay as they are. The one composite the frame really uses is a numbered message followed by a system's or camera's reason. For that I add a TellWithReason(parent, id, reason) member on FrameServices instead of a callback. It should keep the existing rule: with an empty reason, show only the numbered text. Otherwise show the text, a blank line, then the reason. The header comment promised that without that callback showMessage is used and the reason goes only to stderr, and that wording goes away with the callback. Whether the new member should still log the reason needs a look in the source file, along with its behaviour when window is null. WithDefaults also probably needs checking for what it fills now that these members are gone.

Some consumers still take callbacks with the old shapes, and I keep them and adapt at the edge. ActionRegistry, MainStatusBar and SearchBar get a lambda calling m_services.text. ThumbViewHooks::message keeps its QMessageBox-typed signature. I build it from window->Ask plus window->Text, casting buttons, icon and preset across, which relies on IWindowServices using Qt's values and order; I'll note that assumption in a comment there. MakeDocumentHost's showText, showMessage and askYesNo go through window->Tell and an Ask. Every other use of the removed members, such as chooseFolder callers and OCR or capture panes reporting reasons, has to be found and moved over; the compiler will list them.

I could instead keep the callbacks and default them from window inside WithDefaults. That keeps two names for one thing, though, and tests would still fake both, which is exactly the duplication to end.

Tests need a single fake. The recorder becomes a TestWindowServices that overrides Text, Ask and ChooseFolder. Since a box now arrives as finished text, not an id, the recorder notes the last id asked of Text and attributes the next Ask to it. It splits off a reason by stripping the pack string plus "\n\n". It answers Ok to Ok-only boxes and the configured answer otherwise. Tests should pin that each failure path still records the same message id. They should also check that a reason appears only when one was given, that questions still honour the answer, and that folder choosing still returns the recorder's folder.